Stripping metadata from a PNG only drops tEXt, zTXt, iTXt, eXIf and tIME. EXIF under other spellings such as exIf, content credentials such as caBX, and programs' private chunks all survive. Stripping should keep only what changes how the picture looks and remove every other ancillary chunk.

Right now removingMetadata keeps every chunk except the five types that isMetadata names. A deny-list like that misses anything new or nonstandard. EXIF written as exIf gets through, and so do caBX content credentials, private chunks like prVt or vpAg, and hIST. Any of these can carry information the user meant to remove. I'll turn it into an allow-list. Critical chunks stay, judged by an upper-case first letter, so an unknown critical chunk such as "TEXT" is still kept. Beyond those I keep tRNS, bKGD, the colour and gamma chunks (gAMA, cHRM, sRGB, iCCP, sBIT, cICP, mDCv, cLLi), pHYs, and acTL, fcTL and fdAT so animations still play. A chunk type that turns up empty doesn't count as critical and is dropped.

The header comment has to describe the new rule, and the test gets renamed. It should list every kept type, including "TEXT", and every dropped type, including exIf, caBX, teXt, prVt, vpAg and hIST. It should also check that the survivors keep their original order.